The tests for field drawing and screen transitions only check end states. The band wipe is checked for presenting eighteen times and ending on the source, and the cross-fade for its final blended screen. Nothing pins what each step in between shows or how far apart the steps are. The rule for whether a decoration counts as over a character is also untested at its edges. A change to the per-step alpha, the compounding, the frame timing or the overlap bound could pass today unnoticed. I want tests that fix each intermediate step and the exact touching-box boundary.

The existing transition tests stop at outcomes. TheWipePresentsEighteenTimesAndEndsOnTheSource counts presents and compares the final back surface. TheCrossFadeBlendsIntoTheBlendedScreenBitForBit compares the final pixels against a lit target. Either one still passes if the wipe's alpha ramp is shifted by a step, if it blends each step onto the previous frame instead of the pre-wipe image, or if the frames come out too fast. On the field side, ADecorationShowsWholeOverACharacterAndNotWithout covers clear overlap and clear separation. It never tests boxes that only touch, which is where an inclusive or exclusive comparison in IsSpriteOverActor would differ.

For the overlap, I place two 10 by 10 white sprites at the same spot and move the decoration by offsets. At 10 pixels along either axis, or diagonally at (10, 10) and (-10, -10), the boxes share an edge or a corner and should count as over. At 11 along one axis they should not, including the mixed cases (10, 11) and (-11, -10). A table of cases with a SCOPED_TRACE per offset keeps any failure readable.

For the transitions, I sample one presented pixel per step with the WatchPresentedPixel helper. The field-frame fade test relies on the same helper, and it returns a vector of PresentedStep entries, each with a pixel and a millisecond stamp. Comparing whole frames per step would be heavy and would make failures hard to read. One pixel in a uniformly filled screen says everything. I set the display gamma to 100 on all channels so that presented values equal drawn values; otherwise the expected numbers would depend on the gamma curve.

For the wipe I fill the source with pure blue and the back surface with pure red, and watch (400, 270), inside band 4, which spans rows 240 to 299. The expected alpha is 0 for steps 0 to 4, then rises by 16 a step to 128 at step 12 and holds. Red is 31 times (128 minus alpha) shifted down by 7, and blue is 31 times alpha shifted down by 7. At alpha 16 that gives 27 and 3. The values never compound, which pins that every step blends from the image before the wipe.

The cross-fade is different, and the test has to show it. I fade from white to black and expect 33 fade-in frames, 90 held, then 32 blend frames. During the fade-in, white is lit by 4k/128, so frame 1 gives green 1 and red and blue 0, and frame 16 gives (15, 31, 15). The blend does compound: frame 124 takes 124/128 of white, giving (30, 61, 30). Frame 125 takes 120/128 of that, giving (28, 57, 28) and not the non-compounded value. I check selected frames rather than all 155 because the boundaries are what matter: the first and last lit frames, the first and last held frames, and the first blends.

Timing can only be bounded from below in a headless run. For every checked step I require the stamp to be at least step times BAND_WIPE_STEP_MS or CROSS_FADE_STEP_MS. The comments say those are 26 ms and 34 ms. I need to confirm that these constants and BAND_WIPE_STEPS are reachable from the test, and that the watched-pixel helper is available to this fixture, before relying on them.